When a file is replaced and its original owner and group cannot be restored, the error message reaches the user in English only, even when the rest of the application is translated. This message should be translatable like the other user-facing text.

FileReplacement::KeepOwnerAndMode checks whether the old file's uid or gid differs from the effective ids. If they differ and fchown on m_fd fails, it calls Fail with errno and a fixed QStringLiteral prefix. The owner is set before the mode because a change of owner clears the set-user-ID bits, and that order stays as it is. The prefix is the only user-visible wording in this path, and as a literal the translation tools never pick it up. I wrap it in QCoreApplication::translate with a "platform" context and include QCoreApplication. I use translate rather than tr() because FileReplacement is probably not a QObject, and a fixed context string keeps the extraction stable.

The fchmod failure passes only errno, so its text probably comes from ErrorText and needs nothing here. I should check that other strings in this platform code use the same context name so translators see them together, and rerun lupdate. A test can force fchown to fail, for example by targeting a file owned by another user without privileges, and check that the message begins with the untranslated prefix when no translator is installed. That shows the wording is unchanged.